A blank or whitespace-padded --card quietly reads [defaults] alone, or looks up a padded section name. And a profile path that is a folder, a device, an endless pipe or a huge file should be refused outright, not read as empty or without end. Both front ends need to reject these plainly.

Today the header declares ReadProfileFile as reading the file at `path`, with an unreadable file being one refusal. Callers hand it the raw --card text. A blank card probably ends up as the empty name, which means [defaults] alone. Padded text looks for a section nobody wrote. I want one place that defines what a card name is: the given text without blanks around it, and nothing when it is blank. So I declare CardName returning an optional string. Both the GUI and the CLI can then refuse a blank --card with a usage error and pass the trimmed name on. I prefer this to having each caller trim for itself, because the two would drift apart.

For the file, I narrow the contract to a regular file or a pipe, capped at 1 MiB. Anything else, or anything more, is one refusal. The tests should cover a folder, /dev/zero, an oversized regular file and a pipe that keeps writing, each with its own message. A process-substitution pipe has to stay accepted.